The backend tests for TZoKpi repeat, check by check, what the in-process backend's tests already cover: every spoiled record, a clean load, render clamping and handle 0. Any change to one of those checks now means editing two places, and the file no longer shows what it is for. It should show only that TZoKpi applies its own checks whatever backend carries the calls. Separately, the hosted-driver test should confirm that a song placed at 0 during its open is not moved there a second time. The comment in Load should also describe correctly how a failed check unloads the library.

Right now the backend test file runs a table of three spoiled records through a ScriptedBackend: a bad interface version, a missing extension list and a missing Render entry. It checks each refusal's code and reason, and checks that only "Load" was called. It then loads a clean record, reads the extensions and waits for Deinit. The open-count test also sets a large Rendered value to show that TZoKpi clamps Render to the buffer size, and that handle 0 reaches nothing for Render, SetPosition, CloseSong and SongInfo. Each of these is a check TZoKpi makes itself, and each one is probably already tested through the in-process backend in KpiTest.cpp. Before I drop anything here, I still need to confirm that file covers every case.

The reason for this file is narrower than testing every check again. It should show that the checks live in TZoKpi and not in the in-process backend, so that a record or an open coming from another side goes through the same gate. One refused record is enough to show that. The version mismatch is the obvious one to keep, because its reason text is built from two values, "99" and "100", and checking that text also shows the message comes from here. I keep the claim that neither Init nor Deinit reaches a refused library, since that is about ordering around the backend and not a detail of any single check. The test names change to say this: a record from another side is checked as a load here is, and opens are checked and counted whatever process the songs open in.

I could keep the table and only move it, or make the tests parameterised over both backends. But running every case against a scripted backend that exists only for this file would again tie two suites to the same details. So I cut down to one witness for each duty and write the split in the file's header comment. That comment then says which file covers each check and what this one adds.

With the render clamp test gone, the Rendered field on ScriptedBackend has no use left. Render can simply note the call and return 0. Keeping a knob that nothing turns would suggest coverage that no longer exists. The rest of the open test stays as it is: the answers to open, the two live handles and the count going back to 0 after both CloseSong calls.

Two related points need changes elsewhere. The comment in TZoKpi::Load says a failure leaves the backend unloaded because it gives back what it took. That is true only for the backend's own Load failing. When one of TZoKpi's checks fails after a successful load, the exception escapes the constructor, and the end of the constructor destroys the backend, which unloads the library with it. The comment should say both. That path is also exactly what the kept test shows: after a refusal, only "Load" was called.

For the hosted driver, the serving process already reports three Opens and three Closes. I also want it to report three SetPositions, because the host places each song at 0 as part of its open. A count of three pins down that this move is not made a second time from the calling side. If it were made twice, the count would be six, and the test would catch it.